The rig-window wiring (creating the rig window, showing it, turning a polled frequency into a band change, and starting the radio at startup when one is chosen) is mixed into the main log window's general code. I want it kept apart from that code with no change in behaviour. In particular, a radio that keeps reporting the band already chosen must not reselect the band or resave preferences, and keyboard focus must stay put.

Right now this file holds `rigWindow()`, which lazily builds the `RigWindow` and hooks its `bandFreqConversion` and `savePreferences` callbacks. It also holds `showRigWindow()`, `BandFreqConversion()` and `startRigIfChosen()`, which calls `Test()` unless `rigType` is "None". That is why it includes `rig/BandFromFrequency.h`. None of this belongs with menu handling or `selectBand`. I plan to take the four members and the include out of here and probably put them in a file of their own. The declarations in the header would then stay the same, so callers such as the test's `window->rigWindow()` keep working. The existing `selectBand` stays here and is still called.

The moved code has to keep `BandFreqConversion`'s early return. That return covers an empty band from `bandForFrequency` and also a band equal to `app.prefs.band`, compared without regard to case. Without it, every poll would go through `selectBand`, which calls `app.SavePref()` and reworks the session. The startup test already checks that the band becomes "15", that the rig window stays hidden, and that focus stays on txtCall. I want to add a check that the preferences file's modification time does not change while further polls arrive, because that is the observable sign that the early return survived the move.